Compiling a project where many public outputs reference the same long chains of other messages and terms gets far slower than it should, roughly quadratic in the size of the shared references. Each public output re-does work already done for earlier outputs in the same locale, and cost grows with everything reachable rather than with what is new. I want compile time and memory to grow about linearly with the project's references while keeping the output the same: the same bundle lines, ids, manifest entries and diagnostics, lowered in the same order.

Today, for each public output, the compiler takes its candidate graph from the reference checks, runs the type and slot checks, then loops over every entry in `candidate->outputs` and `candidate->terms`, calling `lower_output` and `lower_term` on each. Those calls skip anything already recorded in `lowered_outputs_` or `lowered_terms_` for the locale, so nothing is lowered twice. But the loop still touches the whole closure for every public output. When many outputs share a deep chain, that per-output walk is where the quadratic cost comes from.

The reference checks are being reworked so that completion results are kept per locale and shared across public outputs. A `CandidateGraph` becomes the selected locale plus a pointer to the locale's accumulated closures, with a `catalog_of` lookup in place of `outputs.at`. After that, iterating `g.closures->outputs` for each key would be worse than before, because the set holds everything found in the locale so far and not just this output's closure. The compiler therefore can't keep looping over the candidate's sets. It needs to find this output's own closure, and it can stop early.

The early stop rests on an invariant. Once an output has been lowered, its whole closure has been lowered with it, since a public output's references are all lowered before the compiler moves on. So I'll walk from the key with an explicit stack, using `checks_.output_references` and `checks_.term_references` to get each node's direct references. Any output or term already in the lowered sets for `g.selected_locale` is not descended into, and a local set drops nodes seen twice in the same walk, as with diamonds. The walk costs only what is new, so across all public outputs the total is linear in the locale's references. An explicit stack rather than recursion matters because chains can be long.

The other way the code suggests is to keep a per-candidate copy of the closure so the old loop still works. That means copying sets per public output, which is the cost I'm trying to remove. I'd also rather not make the reference checks hand back "new since last time" deltas, which would tie their cache to the compiler's lowering state.

I want the output order to stay stable. Collecting into `std::set<OutputKey>` and `std::set<TermNode>` and then lowering outputs in key order, then terms, probably matches the old iteration order if the old containers were ordered; that still needs checking. `lower_term` still gets the public `key` for its diagnostics as before. If lowering fails partway, the error propagates and compilation stops, so a half-lowered closure is never relied on later. The remaining uses of `g.outputs` move over too: `LoweringInputs` takes `g.closures->outputs`, and `manifest_entry` uses `g.catalog_of(key)`. The slot walk gets the same substitution. Because the cache can hold outputs from other public closures, resolving a reference through the shared map is fine: selection per locale is the same whichever output reached it.

Tests should pin down a few things. Bundles and manifests must stay byte-identical on existing fixtures. An output reached through two paths must be lowered exactly once. A term referencing another term must be lowered. A public output whose closure was entirely lowered by an earlier one must add nothing. I'd also add a scaling test: many public outputs over one long shared chain, checking that allocated bytes stay bounded, probably reusing the counting allocator now moved into a shared header.